The instruction-set choice is currently named as if it only concerned the block kernel: a BlockKernel enum with its own supported, name and fastest helpers. It is really a general processor-ISA selection that more code paths will want to share. Rename it to a general ISA notion throughout: the library, the tests and this benchmark. Behaviour must stay the same.

This benchmark file runs one block of references against one query through a chosen kernel. It takes a BlockKernel, skips with "processor lacks this kernel" when block_kernel_supported says no, and is registered for BlockKernel::portable and BlockKernel::avx2 at lengths 16, 24 and 50. The library is moving to a general Isa type with isa_supported, isa_name and selected_isa. ReferenceSet now takes and stores an Isa and falls back to Isa::portable, and the tests are parameterised over all_isas. Once the old names are gone, this file no longer compiles, so it has to follow the rename.

The fix here is mechanical. I change the function parameter to Isa, call isa_supported, and capture Isa::portable and Isa::avx2. I keep the function name block_kernel and the capture labels, so benchmark names and any scripts that filter by them stay stable. I could register from all_isas the way the tests now do, but BENCHMARK_CAPTURE needs fixed labels, so two explicit registrations are simpler. If another ISA is added later, this file will need a new line. The skip path stays as it is. There is nothing new to test: the benchmark should build, and the avx2 case should still skip on processors without that ISA.